When a pattern compiles into an automaton too big for its size budget, the "too complex" error points at position 0, as if the first character were wrong. The error should instead blame the whole pattern, so users aren't sent looking at the wrong place.

Today `TRE_NFA` throws `ERegExpParser(msg::kTooComplex, patternEnd_)` from `NewState`, `AddMove` and `AddEmpty` once `size_` passes `kMaxSize`. The constructor only ever sets `patternEnd_` to 0, so the reported position is always the start of the pattern. The NFA is built from the parse tree and doesn't know the pattern text. I could thread the length into the constructor, but the limit belongs to the automaton, not to any one character. The DFA stage may also run out of budget, probably with the same exception type. So I'll catch `ERegExpParser` in `TRegularExpression::Compile`, wrapped around only the NFA and DFA construction, and rethrow with `pattern.size() + 1`. That points past the end, meaning the pattern as a whole.

Parser errors must keep their own positions, so `TREParser::Run` stays outside the inner try. The outer `catch (...)` still drops the half-built cache entry and resets `current_`. Since `patternEnd_` now serves no purpose, I'll drop the member and throw 0 directly in `TRE_NFA`, because `Compile` now sets the real position. A test should compile an oversized pattern and check that the error position equals the pattern length plus one.